Two places in the codebase each carry their own hand-written UTF-8 decoder. The zip reader turns entry names into text with a lossy decode, and the JSON code checks and escapes strings with a separate validator. Each has its own byte-range tables for overlongs, surrogates and the upper limit, so a fix made in one can easily be missed in the other, and the two could start to disagree about the same bytes. The project should have one shared definition of what counts as valid UTF-8. Both users should rely on it, and what each one does today should stay the same.

Today the zip reader has a file-local `decode_name` that walks the raw name bytes. It picks the expected sequence length and the allowed range of the first continuation byte from the lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. It copies well-formed sequences as they are and emits one U+FFFD for each maximal invalid subpart. The JSON code has its own `utf8_sequence`, which returns the length and code point or 0, and `utf8_range` built on it. `is_utf8`, the string scanner and `quoted` all use those. The rules match, but they are written twice with different structure.

I plan to move this into a shared utf8 module. It needs a step function that reports validity, length and code point (`utf8::next`), a whole-buffer check (`utf8::is_valid`), and the lossy decode (`utf8::decode_lossy`), all taking `std::string_view`. The zip reader casts its `std::byte` buffer to `const char*` for the view. I could have kept `decode_name` and exposed the JSON helpers instead, but the JSON helpers return a code point and no invalid-run length. That length is what the lossy decoder needs to consume exactly one maximal subpart. A step result that carries both fits all callers.

The edge cases to preserve come from each caller. For the lossy path, a truncated sequence at the end of the buffer consumes only the bytes that matched, then one replacement. A bad continuation byte also becomes one replacement, and decoding restarts at that byte rather than skipping it. Bytes 0x80–0xC1 and 0xF5–0xFF become a single replacement each. For `quoted`, an invalid step must still make the caller print `\x` plus the first byte and advance by one. So the invalid-step length the lossy decoder uses must not leak into `quoted`'s advance. `quoted` keeps its own `++i`.

Tests should pin the lossy decode on known inputs: "\xF0\x90\x80" alone gives one U+FFFD, "\xE0\x80" gives two, and a surrogate "\xED\xA0\x80" gives three. They should also cover `is_valid` accepting U+10FFFF and rejecting "\xF4\x90\x80\x80", and `quoted` output for invalid bytes, which should be unchanged. I still need to check the build files so the new source is compiled and linked into both users.